The diagnostics benchmarks compare a trace-ring write with a mutex-guarded write, but only on a single thread, where the lock is never contended. They also give no floor for what the timestamp read costs. We want a multi-threaded comparison and a counter-only baseline, so the case for a per-thread lock-free ring rests on numbers.

Today BM_TraceRingWrite and BM_MutexGuardedRingWrite each run on one thread. The mutex cost they report is only the uncontended lock and unlock. Both writes stamp the entry with wq_get_performance_counter, and nothing isolates that read, so I can't tell how much of either figure is the clock and how much is the store or the lock.

I'll add a benchmark that calls setUpClock and then reads wq_get_performance_counter in a loop, wrapped in DoNotOptimize so the read isn't dropped. I'll also register both existing ring writes again with Threads(4) and UseRealTime. Wall-clock time is the honest measure when four threads share one mutex. Per-thread CPU time would hide the waiting. The single-thread registrations stay as they are. I still need to check that BM_TraceRingWrite, run from four threads, gives each thread its own ring or at least stays well-defined. If it shares one buffer, the comparison is unfair. The header comment should mention the contended case.